The CD drive source can be read from one thread while another ejects or closes the tray, reopens the device or polls for a disc. Nothing coordinates these, so a read can run on handles being torn down, and the last error message can be read mid-write. Reads must be serialized against door and reopen operations.

Today `CdioDrive` has no guard at all. `readAudio` uses `m_cdio` and writes `m_error`. Meanwhile `openDoor` calls `closeHandle` and clears `m_hasDisc`, and `mediaPresent` may reopen. The inline `lastError` returns `m_error` unprotected. I'll give the class a `std::mutex` and take it in `readAudio`, `openDoor`, `closeDoor` and `mediaPresent`. It has to be mutable so the const `lastError` can lock it, so `lastError` moves out of the header into the source file.

`mediaPresent` needs care. Blocking a poll behind a read that is spinning up the drive would stall the caller. So when a disc is already known and the lock is busy, it reports the disc as present; otherwise it waits. `ImageDrive` needs the same treatment. Because `std::mutex` isn't recursive, `closeDoor` must copy the path under the lock and release it before calling `insert`. Tests should check that a read racing `openDoor` fails cleanly, that `mediaPresent` returns promptly during a read, and that closing an image drive's door reinserts without deadlocking.